The server link's status travels as a bare integer (1 up, 0 down, -1 unknown) through the link signal, the warning band, the wall screen and the main window. It should be a plain connected/not-connected yes or no. The band's delay and the moment its clock starts must not change.

Today `LinkWarning` keeps `m_status` as an int that starts at -1. `linkStatus(1)` hides the band and clears `m_downSince`. Any other value counts as down, and the clock starts only when `m_status` was not already 0. `setDelaySeconds` re-applies the down state when `m_status == 0`. The int adds nothing here. Callers compare `status == 1`, and the -1 start only means "not yet told down". I am replacing it with a bool `m_down`, false at construction, meaning "told down since last up". `!m_down` then starts the clock exactly where `m_status != 0` did, including on the very first drop.

The signature becomes `linkStatus(bool connected)` in the header and in `WallScreen`, which now stores `connected` directly. `ServerLink::linkStatusChanged` needs a bool argument so the lambda in `Form1` can take it and choose the server image. Other emitters of that signal still need a look. The existing test should keep pinning down the timing with bools: with a delay of 1, it calls up, then down, and the band must not show before roughly 950 ms.